Integer parsing across the code base is done by hand in many places, each with its own mix of from_chars, strtol, strtoul, atoi, stoi and sscanf. Some of these accept trailing junk, silently return zero on bad input, or throw. Parsing should be strict and consistent everywhere, starting with the updater's pid option.

In ParseUpdaterOptions the "pid" value goes through std::from_chars into a long long. The code checks the error code, checks that the parse reached the end of the string, and rejects values that are not positive or that exceed 0x7fffffff. The rule is correct, but the same from_chars dance (end pointer, errc, full-consumption check) is repeated in the journal parser, version parsing, port parsing, pref key numbering and elsewhere. Other sites use strtol, atoi or sscanf, which tolerate partial input. I am moving all of them onto one shared helper in util/ParseInteger.h. It returns an optional, empty when the string is not fully a valid number, so each caller only states its own range rule.

Here the helper is called with long long, and the pid checks stay as they are: nothing, at most 0, or above 0x7fffffff means nullopt. An empty string should still fail. Tests should pin "0", "-1", "2147483648", "12x", "" and an ordinary positive pid.